Setting a range of fields in the paper-log page rewrites the log and then repairs it in a second, separate rewrite. If the program stops between the two, the log keeps the new values without the repair's normalising. The page should instead leave the log holding either its old content or the fully set and repaired content. The replace-step tests must check that, like every other step, this one keeps the file's mode, owner and group.

Today the range button calls PleSetRange, which copies the log once with the chosen field set. After that, TLogFile::Repair rewrites the log a second time. The replace-step test list registers the paper-log range step with a temporary name of "x.tmp", because PleSetRange builds its own copy beside the log. The repair and the other log steps use "x.log.tmp". I am folding both jobs into PleSetRangeAndRepair, which goes through one complete copy. The page calls that instead of the two separate steps. In the step table I switch the call and give the step the temporary name "x.log.tmp". The copy probably now goes through the same replace path as the repair. Keeping the old two-call sequence and only checking both rewrites would still leave the gap between them, so I am not doing that.

The step test already verifies that the content changes and that mode, owner and group survive. It does that for each step, including this one. While I am here, I brace the root-only chown ASSERT_EQ, matching the same edit in the file-replace test. An unbraced gtest assertion under an if is easy to misread and may draw a dangling-else warning. The grammar test should pin down several things: the renumbering, that no leftover temporary file remains, that a range past the end leaves the log unchanged, and that separators are stripped before the repair reads the value.